The seal tool's init creates epoch keys that are tied to a key id but to no particular host. A seal therefore says nothing about which machine wrote the sealed file, and a verifier cannot tell one host's files from another's by the seal alone. I want init to bind a new store's keys to one host name: by default this machine's name as trawlex writes it in "source.host", or a name given on the command line. status should report the bound host, and say plainly when an older store binds none.

Right now `init` builds its settings from `--epoch`, `--until` and `--master-out`, then hands them to `SealStore::create`. Nothing about the host goes in. `status` prints the directory, the key id and the epoch span in a single printf, then describes the epochs. In `main`, `initOnly` is true when `--master-out` is set or `--epoch` differs from "PT1H", and the tool rejects those options for any command other than `init`, with the message "--epoch and --master-out belong to init".

The seal format is gaining a second version whose certificate message and verification key carry a host. `SealLine` gets a host-bearing format next to `firstFormat`, and `SealStore` signs each epoch certificate over `boundHost` unless the store is format 1. So this command-line front end has to supply the host when a store is created and show it afterwards. `Settings` needs a `host` field, and the store needs `format()` and `host()` accessors. I still need to check that those exist on the store side with those names.

For the default I take `systemValue(SystemValueId::hostName)` and not a required flag. That is the same value trawlex writes into "source.host", so on the machine that writes the logs the binding matches with no extra step. `--host` stays as an override for a store prepared elsewhere or for a machine whose reported name is not the one wanted. Both paths go through `SealLine::isHostName`: non-empty, at most 255 characters, every character above blank and below 0x7f. I check before calling `create`, so a name that fails, such as an empty system name or one with a space, never becomes part of the store. The error quotes the offending name, restates the rule ("1 to 255 printable characters, no blank") and points to `--host`. An explicit `--host ""` cannot be told apart from no flag and simply falls back to the system name. I think that is acceptable.

`status` has to handle stores written before this change. When `store.format()` is `SealLine::firstFormat`, I print that no host is bound and suggest making a new store with init. Otherwise I print `store.host()`. The host line belongs between the key id and the epoch span, so the single printf splits into three pieces with the span printed last. The usage text also needs `[--host HOST]` on the init line, plus a sentence saying the keys are bound to HOST and seal only that host's files.

In `main`, `--host` joins the value-taking options, and `initOnly` also becomes true when `arguments.host` is non-empty. Without that, `status --host x` or `extend --host x` would silently ignore the flag. The usage error becomes "--host, --epoch and --master-out belong to init". For `extend` I expect the store to reuse its recorded host when it certifies new epochs, not take one from the command line. That probably lives in `SealStore` and is worth a look.

Tests should cover these cases:
- `init --host web1` records that host in the store and in the verification key line.
- Without `--host`, init uses the system host name.
- A host with a blank, an empty host, or one longer than 255 characters is refused before any directory is created.
- `status` prints "host: <name>" for a new store and the "none (format 1 …)" line for an old one.
- `--host` given with `status` or `extend` is a usage error.